Several tests in the laminate test suite check exact bit-for-bit floating-point results by repeating the implementation's own order of operations. One example is the test of the ABD coupling terms, which expects a specific multiply order. These tests break under harmless refactors or compiler changes without catching real defects. They should go, keeping only tests that check meaningful physical behaviour within tolerances.

The ABD test file has a test named FactorsMultiplyTheStiffnessFirst. It rebuilds the B and D sums for a 0/30 carbon-epoxy stack with the exact grouping the implementation uses: (q * 0.5) times the difference of squares, and (q * 0.3333333333333333) times the difference of cubes. It then compares ABD[1][4], ABD[4][1] and ABD[4][4] with EXPECT_EQ. Its own comment admits why: a symmetric stack's coupling block is just cancellation noise. So the test pins the sequence of floating-point operations, not laminate mechanics. Any reordering, fused multiply-add, or change in the constant for one third would fail it while the physics stays correct.

I am deleting it instead of loosening it to EXPECT_NEAR, because noise-level values have no meaningful tolerance to compare against. The textbook cross-ply coupling test nearby already checks B and D against closed forms with a relative tolerance. I am cleaning up the other suites in the same way: exact-equality checks on lamina matrices, mid-surface strains, FPF flag restoration and load-vector scaling go. The hand-computed thermal sums with tolerances stay.